The find bar's filter can now hold a condition on cell values, such as id >= 2 AND city <> 'Oslo', and the status line names it. Two things are missing. First, a filtering pass running on another thread needs a condition of its own that outlives the one the window thread frees. Second, when a condition is written as one side of an AND, it has to be parenthesised if it is an OR, so the text still means what was filtered. Both should be tested: the copy, and how AND/OR text is parenthesised.

The condition API today offers condition_for_cell, condition_and, condition_parse, condition_text and condition_free. A Condition has a single owner. The grid's filter now takes a condition alongside the text, as in grid_set_filter(&d.v, &x, c), and the status line shows it, for example "id >= 2 AND city <> 'Oslo' — 3 of 4 rows". The work that filters probably runs off the window thread, and the window thread may free or replace its condition while that work is still going. I want a deep copy: the same tests, values and text, with no shared pointers. It returns null when memory fails and null for a null input. That is simpler than reference counting a tree that other code builds and frees in plain C style.

The second need comes from joining. condition_and nests to the right, so a AND (b AND c) has to print flat with no parentheses, the same as a flat parse. An OR that has been parsed with redundant parentheses also prints flat, because OR under OR needs none. But when a condition whose top is an OR becomes the right operand of an AND written before it, it must be wrapped in parentheses. Otherwise the status line or any composed text would read with the wrong precedence. I give condition_text_after_and that single rule, parenthesising when the top is an OR, instead of a general precedence printer. The rule matches the one place it is needed.

The test should build a three-deep AND from cells and check that it prints flat and still matches row 1. It should then copy it, free the original, and check that the copy prints and matches the same. That catches any storage still shared between them. It should check that condition_text_after_and adds nothing around an AND, and adds one pair of parentheses around the parsed OR, which matches rows 1, 2 and 4. It should also check that copying null gives null.